A device that sends faster than the host reads can hold a call indefinitely. Draining the port until it goes quiet never sees it go quiet, and skipping stray bytes or superseded status packets from a streaming handle keeps finding more, while the caller's cancellation is never asked during this work. Any work that keeps finding bytes and so never waits should end within the device's time-out and still honour cancellation, so a flooding port cannot hang a query.

Today `DiscardWaiting` reads only the count `Waiting()` reports at entry, so each call is finite, but nothing limits its time or asks cancellation. `DrainUntilQuiet` calls it in a loop that only continues while `AwaitBytes(1, start, kQuietInterval)` reports `Arrived`. Against a flood there are always bytes waiting, so the loop probably never reaches its time-out and never consults the `Cancellation`, since the wait never actually waits. `GetQuilletStatus` has the same shape: its stray-byte loop uses `TimedOut(start)`, but the loop that takes newer packets keeps going as long as `Available()` says enough is there.

I want one small object that any such loop can share: it records the start, reports when the time-out has passed, and asks cancellation, passing `false` to `Requested` as a wait of that length would. It asks first after `kCancellationAfter` and then no more often than every `kCancellationEvery`, so busy loops do not query it on every byte. I could scatter `TimedOut(start)` checks instead, but that leaves cancellation out and repeats the logic. A private `Discard(count, bound)` serves both callers. `DiscardWaiting` builds a bound only when something is waiting. `DrainUntilQuiet` carries one bound across iterations and stops when it is reached, passing `bound.Start()` to `AwaitBytes`. The handle's newer-packet loop should count down from one `Available()` snapshot and check the bound. After that, `Now()` and the one-argument `TimedOut` have no callers. Tests should flood the in-memory link and check that draining and a status read end by the time-out, and that a cancellation requested during a flood is honoured.